Across the test suite, table-driven tests each label their rows their own way. Some use loose tuples or pairs with free-text names, and some have no name at all and print a value when a row fails. A failure should point to its row by a short, consistent name, and every table should be written in the same readable way. The ControlSocket test that checks which descriptors open is one of these tables.

Right now the ControlSocket test loops over a braced list of std::tuple<const char*, int, bool> and takes each one apart with structured bindings into name, fd and open. It then checks ControlSocket(fd).isOpen() against open and streams the name on failure. The names are prose like "a socket pair's end". Nothing ties them to the labels that other tables in the suite use. The tuple fields are also positional, so a reader has to count to find which value is the descriptor.

Other tests are moving to a shared row base in support/Tables.h, called test::Row, which carries a name. I'll follow that and declare a local struct C that derives from test::Row, with fields fd and open. Rows are built by aggregate initialisation with the name first, and the loop reads row.fd, row.open and row.name. I'm switching the names to CamelCase, like StandardInput and SocketPairEnd, to match the other files. This doesn't change what the test checks. The same seven descriptors are used, only the socket pair's end is expected to open, and stdin is still restored and the descriptors closed afterwards.